The comment in GoalsModel::solveMulti says the solver's answer "narrows" the search for the least size needed. That suggests the range is cut down to it, which misdescribes how that answer is used. The comment should say plainly what happens, so readers do not misjudge when NA appears.

In solveMulti, each grid combination sets the two axis values and then calls leastMeeting on kNeededRow. It passes the solver's size where the solver answered, and -1 where it did not. The comment above that call says the answer "narrows the search". That reads as a bound on the range, which would leave a smaller size that meets the goal unseen. I take the answer to be where the search begins, and I still want to confirm that in leastMeeting before rewording. The -1 case searches the whole range, so NA stays only where no size meets the goal. I leave that part of the comment as it is, because it is right. I am rewording the comment, not changing the code, so the call and its arguments stay as they are.

While I am in this area, I am moving the ceiling_ member in the GoalsModel header up beside neededKept_. It sits just above the neededInForce comment, which falls back to "the ceiling". Its current place, after diversitiesAtCeiling, leaves that comment pointing at a member declared much further down. Nothing else needs to change, and no behaviour does. A test only needs to build the code and check that the multiple grid's values come out the same as before.